In the declaration list printout, long fields run into the next column. A long province name prints over the province code, and a long company name or street prints into the province column. Each value should stay inside its own column and end in "..." when it is cut short, so the list stays readable.

The list page writes RagSoc, prvDesc and Via with plain `testo`, which has no limit on width. A long value therefore overlaps whatever sits at the next column's x position (12 for the name and street, 16.3 for the province). The warehouse module page already fixes the same problem for its descriptions with `descrizioneInRiga`. That function returns the text whole if its measured length fits, and otherwise binary-searches for the longest trimmed prefix that still fits once "..." is appended. It is tied to `FineDescrizione - XDescrizione`, Fnt1 and size 10. I would rather generalise it than copy it. I'll move it into the shared print helpers as a function taking the text, the room in cm, the font and the size, declare it in the header, and have the module page pass its own bounds.

On the list page, a small wrapper takes the next column's start and leaves a 0.1 cm gap before it. Null values pass through untouched. The edge case is a room so narrow that even one character with "..." does not fit: lo stays at 0 and only the dots are printed. A test should print a 60-character company name in "MONZA E DELLA BRIANZA". It should check that every word on that baseline ends before its column's limit, that exactly two words end in dots, and that "MB" and "MONZA" stay where they belong.